The Explain Pattern window forgets its position and size. At every start it opens again beside the main window at the default size, even if the user moved or resized it. The Matches window already comes back where it was left. Explain Pattern should do the same across restarts.

Right now RememberedOptions keeps only whether the Explain Pattern window is open. When setExplainPattern creates the window, it always places it the same way: to the right of the main window and as tall as it, clamped to half its width when the screen is short of room. The Matches window already does better. It stores its geometry in matchesWindowGeometry as base64 and holds it in mMatchesGeometry until the window exists. I'll follow that pattern exactly. I add a geometry string to the struct and read and write it under an "ExplainPatternGeometry" key, so the header comment listing the keys needs it too. frmSifta keeps the string until the window is built.

SaveOptions has to fall back to the stored string when the window was never created, or a session without it would wipe the saved place. When no geometry is stored, the current placement logic still applies. I'll move it into its own function so setExplainPattern stays readable. The test should resize the window, close the app and reopen it, then check that the size comes back.